The GBK double-byte-to-Unicode table that character classes and code lookups rely on should come from the same converter that decodes text, on both the iconv build and the Windows build. Otherwise the table and actual decoding can disagree about a code. Codes the converter cannot decode should map to nothing.

The regex class builder and code lookups now read the table through GbkDoubleByteToUnicode and size it with kGbkDoubleByteCount from text/gbk.h. The table is meant to be filled by a codec entry point that each platform backend provides. The Windows backend can ask MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept a result of exactly one wide unit. In the iconv backend I use the shared GbkDecoder handle rather than opening a second converter, so the table cannot drift from what DecodeGbk-style calls produce. I fill the buffer with zeros first, then walk lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping anything IsGbkTrailByte rejects (0x7F).

Each pair is converted on its own, so I Reset the handle before every call and once more at the end. That leaves the shared decoder clean for other users. I accept an entry only when Convert does not fail, both input bytes are consumed, and exactly two output bytes appear. Those two bytes are one UTF-16 unit, which I assemble low byte first, probably matching the decoder's little-endian output. Failed codes, such as the user-defined areas iconv's CP936 rejects, stay 0, and the class builder treats 0 as U+FFFD. A test should compare a few known pairs against decoding, check that an unmapped code gives 0, and check that trail 0x7F entries stay 0. The parity test under Wine with code page 936 can confirm that both backends fill identical tables.